The pens chosen for a plot are based on every mark's colour, including marks that never reach the paper: points outside the picture, segments clipped away entirely, segments that don't move, and the unused first colour of each line chain. Colours that never appear on the page can take pen slots and skew the palette away from what is actually drawn. I want pens chosen from only the colours that put ink on the page. A plot whose only visible marks are segments that stay on their pixel should still get sensible pens, and no mark's colour should ever fail to find a pen.

Today MakePlot builds its colour counts by walking every entry in marks.points and counting every non-black colour. That count feeds ChoosePens, and slot_of then looks up each drawn colour with pens.pen.at. The drawing loop is stricter. Pixel chains are drawn only when the point lies inside width and height. A segment's colour is colours[i] for the segment from i−1 to i, and nothing is drawn when Clip returns nothing. So the counts include colours that contribute nothing: off-page pixels, fully clipped segments, and colours[chain.begin] of every segment chain, which no segment uses. With a limited number of pens, those phantom colours can win slots or pull the choice away from what is really on the paper.

I will make the counting mirror the drawing. Per chain, for a pixel chain I count points that pass an inside test. For a segment chain I start at chain.begin + 1 and count colours[i] only when the segment actually moves (points[i−1] != points[i]) and Clip gives a value. I pull the inside test into a lambda so the drawing loop uses the very same condition instead of a copy that could drift. Leaving out zero-length segments is deliberate: they clip to something but add no line, so they should not weigh on the palette.

That choice breaks two things. First, a colour can now be drawn without having been counted, because a zero-length segment inside the page still reaches slot_of, and pens.pen.at would throw. So slot_of has to fall back. If the colour has no pen, it takes the pen with the least summed squared difference over the three 8-bit channels, with ties going to the lowest index. The result is stored in pens.pen so the search runs once per colour, which means pens can no longer be const. Second, if every visible mark is such a segment, the counts come out empty and ChoosePens would have nothing to work from. In that case I fall back to the old count over all marks. That is not exact, but it gives real colours rather than an empty palette, and it only applies when nothing else is drawn.

I also move the slot_of call in the segment loop below the Clip check. Before, every segment asked for its slot even when clipped away. Under the new counting, that would send off-page colours through the nearest-pen search and fill the map for nothing.

A few edge cases need thought. If everything is black, or there are no marks at all, counted stays empty even after the fallback. Then black is slot 0, and no non-black colour should reach slot_of for a visible mark, because any such colour would have been counted by the fallback. Whether ChoosePens can return fewer pens than colours when settings.pens is small is its own business. The nearest search simply takes whatever pens it returns. The black pen keeps its own slot at pens.pens.size(), as before.

Tests should cover these cases. An off-page pixel, or a segment clipped away entirely, in a distinct colour must not take a pen when pens are scarce. The first point's colour of a segment chain must not count. A zero-length segment whose colour was not chosen must be drawn with the nearest pen by channel distance. A plot made only of zero-length segments must still get pens from their colours. Ordinary plots where every mark is visible must get the same pens as before.